A keep-list pragma naming many thousands of entries uses far more memory than it needs to. Every keep entry carries its own owned string for a written pattern, even though only entries from built names ever fill it. The growing list also briefly holds its old and new storage together. Memory should stay proportionate to the entries kept.

Today add_keep_entries splits the list on commas and pushes each non-empty normalized piece into entries one at a time. The vector grows by reallocation as it fills, so for a huge pragma the old and new buffers exist together. Each keep_entry also holds a std::string written that nearly every entry leaves empty, which still costs a full string object per entry. I plan to count the commas first: at most that count plus one entries can arrive. If the spare capacity is short, I reserve the larger of size plus that bound and twice the current capacity. Taking twice the capacity keeps repeated calls from several pragmas amortized rather than reallocating each time. Empty pieces are skipped, so the bound can overshoot slightly, and that is fine.

I am making written a string_view and moving it ahead of built, so this file's aggregate initializer changes field order to text, file, line, {}, false. The pattern text that built-name entries point at needs a stable owner. A deque of strings on autoitsourcefile works, because emplace_back does not move existing elements, so the views stay valid. keep_entry_text must then wrap written in std::string when it concatenates. A test should run a pragma with many entries, including empty ones between commas, and check the resulting entries. It should also check that a built entry's text and message keep the written pattern after many more patterns are added.